Reading a date field from a record re-parses its "yyyy-MM-dd" text every time, and SIN normalisation re-filters digits even when the value is already nine clean digits. These calls happen very often during calculation and export, so they cost noticeable time. Dates and SINs should be just as correct but much cheaper to read repeatedly.

Right now FieldRecord keeps dates only as text in m_str, and date() calls QDate::fromString with Qt::ISODate on every read. I want to cache the parsed result per text slot, as a Julian day number in a mutable vector m_days that sits beside m_str. I'll use a sentinel, the maximum qint64, to mean the slot hasn't been parsed yet. An invalid or empty string then caches QDate's null day, so a missing date is parsed only once too. I keep the text as the stored value rather than switching to a QDate store, because the comment calls text the format dates are kept in, and changing that would reach much further. The cache is only right if every write path clears it. That means setText resets the slot, reset() goes through setText and no longer clears m_str directly, and copyFrom copies m_days along with m_str. I still need to check setDate and the stream load code for any other direct writes to m_str. Tests should pin down that a date read, then a setText, then another read gives the new value. They should also cover that empty text gives a null QDate, and that copyFrom carries cached dates across correctly.

In nineDigitSin I'll return the text unchanged when it is already exactly nine ASCII digits. Otherwise it falls back to GetPureDigitStr(text).left(9) as before.